The Korvo emulator cannot reproduce two behaviours that real boot loaders show. Some boot loaders enumerate with a different USB serial number than the application firmware, or with none at all. Some reset the instant their last answer is written, so the port can vanish before a tool reads that answer. Flashing tools need to be tested against both cases. Both should be selectable from the emulator's command line, and the current behaviour should stay the default.

Today KorvoDevice::boot copies settings.serialNumber into the shared port description in every mode, so the boot loader's port always reports the application firmware's serial. After the final flash packet, handleFlashPacket adds finalAckGrace to the answer delay it passes to rebootInto. rebootClose also waits finalAckGrace once the output has drained. Both rules always leave the tool a window to read the last acknowledgement. I'll add an optional boot loader serial to KorvoEmulatorSettings. When it is set and the device boots in BootLoader mode, that text is used instead. An empty string means the loader reports no serial. I use std::optional rather than an empty-string sentinel because empty is a real case here, not "same as the device." A boolean setting will skip the grace in both places: the extra delay in handleFlashPacket and the grace timer in rebootClose.

In this command-line file I add two options, boot-loader-serial taking text and reset-after-last-answer as a plain flag, and map them in readSettings. I read the serial only when parser.isSet is true, so leaving the option out keeps the optional unset, while passing "" stores an empty string. I also fix the include order while I'm here. Tests should pin down four things. The serial differs only in boot loader mode. An empty value yields an empty serial. Without the option the application serial is kept. With the reset flag, the port closes with no grace after draining.